The session's two forms still carry generic names, form1 and form2, which say nothing about what each one is. Code that reads the antenna inputs, the pages or the kept antennas has to remember which number is the main window. I want the session's members to name their roles, the main form and the drawing form, so that the event handlers, the recompute code and the dossier code read plainly. Behaviour must not change.

Session holds a MainForm called form1 and a DrawingForm called form2. Every handler reaches through them. FormCreate, FormShow, the heading helper that appends edtAntNr, and mnuNewCaseClick all use these names. mnuNewCaseClick resets both forms, rebuilds the main one, calls showTables and sets pagesPutBack. The names come from no domain word, and the type names already say what each form is. So I am renaming the members to mainForm and drawingForm and leaving the types alone. Adding accessors over the old names would keep two names for one thing, and a plain rename is simpler.

The rename reaches past this file. Program::start, firstShow, guarded, click, select, type and showPage all touch form1, including failedControl, pagesPutBack and the staleResults calls. The put-back and kept-antenna code and the scratch case used for dossier recompute use it too. The scratch case also copies cursors by table name. Those table names are changing to feederCable1, feederCable2, feederCable3 and antennaPattern, so the data layer has to register the same names, or those lookups will no longer match. That still needs a look. Any tests that reach p.form1 directly must follow the rename. The tests should show that nothing moved. A new case should still reset both forms and mark the pages as put back. The heading should still end with the antenna number, and the dossier recompute should still read the cursors it copies.